The payment run form decides in two places whether the current user may see money-account balances: once when it fills the list of paying banks with their current balances, and again when it shows the payment total and the resulting new balance per bank. Both copies spell out the same rule, user status at most 1 or the Geldkontensalden right. If the rule ever changes, one copy can easily be missed, and the bank list could then show figures that the totals hide, or the reverse. The visibility rule should live in one place, and the form's behaviour should stay as it is.

Right now ZahlbankenEintragen and summenZeigen each fetch the session and compute a local saldoSichtbar flag from the same condition: Sitzung().UserStatus <= 1, or HatRecht on dm.ADOConnection_Bereich for Rechte::Geldkontensalden. The first uses the flag to blank the Kontostand column. The second uses it to blank Zahlbetrag and NeuerStand. The two copies agree today only because someone typed them the same way twice. That is the whole problem: duplication in a rule that governs what a user is allowed to see.

I'll move the condition into a private const member function, saldoSichtbar, declared in the form's header next to summenZeigen. It reads Sitzung() and dm, just like the local code did. Both callers then store its result in a local named saldo. That name keeps the local from shadowing the new member function, and it keeps each call site's logic intact. I also considered caching the flag as a member set once on showEvent. I'm rejecting that because rights or session state could in principle change between refreshes, and the current code re-evaluates the rule on every call. Keeping a per-call evaluation preserves that exactly. A short comment above the function states what the rule is for.

As for edge cases, behaviour must be unchanged. Users with UserStatus 0 or 1 see balances regardless of rights. Other users see them only with the Geldkontensalden right. Without it, all three amount columns stay empty strings. The loop bounds in summenZeigen and the selection restore in ZahlbankenEintragen are untouched. The tSitzung local in both functions becomes unused and goes away. HatRecht is still called at most once per refresh, and not at all when UserStatus is at most 1, as before.

A test should cover the admin-status user, a normal user holding the right, and a normal user without it. For each, it should check that Kontostand, Zahlbetrag and NeuerStand are either all filled or all blank, and that filling the bank list and refreshing the totals always agree.